Tag values that contain line breaks do not reliably reach the program intact when an MP3's tag is read. An artist or album with a carriage return or newline inside must come back whole, so that it is not cut short and later fields do not shift.

Tag reading for MP3s probably goes through the separate ZIP and MP3 reader program now. That program's output is captured, and the answer is turned back into fields. If that answer is split at line ends, an ID3v1 field holding "\r\n" or "\n" would be truncated, and whatever follows it would be misassigned. I want the transport to carry each value with its exact length, so that a line break is just another byte. Line breaks should not be escaped or stripped on either side.

I extend the existing tag-without-a-stream test rather than writing a new one. It writes a file whose leading bytes, "no frame here\r\n", are not an MP3 frame, followed by a 128-byte "TAG" block. The artist is "Art\r\nist" and the album is "8:Al\nbum". The album starts with a digit and a colon, so it could probably be mistaken for a length prefix if values were framed that way. The test checks that readMp3Info still returns a value and that both fields compare equal byte for byte.